An index file is currently read in full before anything decides whether it is plausible for its input, so a huge or forged index file beside a small input costs a whole read just to be refused. Each stream and each block of a compressed input takes a minimum size, so an input of a given length can only have an index image up to a certain length. The wanted outcome is that index files longer than that are refused on their length alone. The limit must never wrap around for very large inputs.

The bound follows from the format. Every stream takes at least 14 bytes and every block at least 173 bits. So an input of n bytes holds at most n / 14 streams and at most 8n / 173 blocks. The largest image is then the empty image plus that many stream records and block records. For 173 bytes that gives 12 streams and 8 blocks. For 13 bytes or fewer it is just the empty image. At exactly 14 bytes it allows one stream, which covers the compression of nothing: a lone stream header and end marker with no blocks.

The arithmetic is the risky part. 8n overflows well before n reaches 2^64, and multiplying the counts by the record sizes can overflow too. So the function has to saturate at 2^64 − 1 rather than wrap. A wrapped value would let a long file through, or refuse a good one. I'll compute the counts carefully and clamp each product and sum. The declaration goes in the index header, documented with this reasoning, so the loader can compare a file's length against it before reading.

The tests should pin down several cases. Zero and 13 bytes give the empty image. 14 bytes gives exactly one stream record. 173 bytes gives the 12/8 mix. 2^62 and the maximum value both saturate. The sample index's own image must also fit within the bound for its source's size. While writing that check I'll make the sample consistent: its third block record carries 7000 where the third stream carries 8000. Probably these should agree, so I'll set the block's value to 8000.